The open-item window belongs to the partners module, but the types and helpers it works with (the listed open item, the counted item, the payment bank entries and their reader, the merge request, and the open-item list, writer and snapshots) still live in the general books layer under the books namespace. They only serve the partner windows. That forces the window to qualify them with books:: and to pull one of them in through a using declaration. These pieces should belong to the partners module and its namespace, and the window should refer to them from there. Its behaviour must stay exactly the same.

Today OpenItemWindow sits in namespace partners, but almost everything it handles comes from books. Items is a vector of books::ListedOpenItem. itemsOf, item, select and exchangeDifferenceOf all take or return that type. readBanks fills cbBank through books::readPaymentBanks. bZahlenClick takes a books::PaymentBankEntry and builds a books::MergeRequest. CountedItem is brought in with a using declaration from books. The window is the only real consumer of this open-item machinery, so it is in the wrong layer.

The move puts the open-item list, writer, snapshots, partner status icons and payment banks into the partners module under namespace partners. The moved OpenItemWriter and OpenItemList still need books types such as AccountKind and StatusIcons, so they qualify those with books::. In the window I swap every books::ListedOpenItem, books::PaymentBankEntry and books::MergeRequest for the partners:: form, and call partners::readPaymentBanks. I drop the using for books::CountedItem, because that name will no longer exist in books. Inside namespace partners, the unqualified CountedItem in select then finds the moved type directly.

I considered leaving using aliases behind in books so that callers need not change. That would keep two names for one type, and it would hide which layer owns what, which is the very thing this change is meant to fix. A clean rename is better, and it lets the compiler find every remaining use.

Several things must stay in books, and I should not touch them. OpenItemState and books::stateOfLetter keep their home, since the writer still includes the state header from the books partners area. So do books::PartnerRecord, books::messages::dbErrorWith, books::Context and books::StatusIcons. The using for books::OpenItemState stays as it is. The partners:: qualification I add is redundant inside namespace partners, but I write it anyway so that it mirrors the header declarations. One risk is a name clash if books and partners both end up with something called CountedItem or ListedOpenItem. After the move, only the partners one should remain, and I need to check that the type has not been left duplicated anywhere.

The header for the window has to change along with this file. It needs new includes from the partners module, partners:: types for Items, cbBank, the Counted struct, select, exchangeDifferenceOf and countedPayable, and presumably partners:: for the snapshots_ and list_ members. The moved sources need their namespaces and includes changed. The build lists, any other caller of readPaymentBanks or OpenItemWriter, and any tests that include the old paths also need a look, because they will stop compiling until they are updated.

The change in behaviour should be zero. A test should pin down that the window still behaves the same in these paths: readBanks fills cbBank and keeps the previously chosen bank by Konto_Nr; reloadPartner swaps in a partner's fresh items in place; selecting items counts them and writes proposals; bZahlenClick still refuses when foreign currencies conflict; bSearchReBelegClick finds the first matching Beleg per partner. The existing window tests, updated only for the new namespace, are the right check. If they compile and pass, the move has not disturbed any logic.